The optimization that lets a callee take its last argument from HL, instead of the caller pushing HL, is too timid today. Before rewriting, it checks that the value the load leaves in HL is never read afterwards. That check gives up at the first label or any non-fall-through instruction, even an ordinary jump to a local label. In real code the next write to HL usually sits behind a branch, so most good candidates are skipped. The check should follow jumps to labels in the file and still reject any path that might read HL first.

Right now, inside `takeLastArgumentFromHL`, once the six-instruction pattern has matched, a linear scan walks forward from `i`. It tracks which halves of HL (`RH`, `RL`) have been written. It stops at the first line that carries a label, whose flow is anything other than `Flow::Next`, or that reads an unwritten half. Any of those counts as a read and the candidate is dropped. It also drops the candidate when it runs off the end without both halves set. This is sound but very conservative. A `jr`/`jp` to a local label, or a conditional branch, ends the analysis even when every path overwrites HL before touching it.

I want a small forward dataflow search instead. I'll factor it into a static helper, `hlReadBeforeSet`, that returns true whenever it can't prove HL is dead. It keeps a worklist of (line index, set-mask) pairs and walks each one linearly. When a jump or conditional jump's target is found in a label→index map, it pushes that target with the current mask. An unconditional jump ends the current walk, and a conditional one falls through and keeps going. A (line, mask) pair already visited ends that path without a verdict, so loops terminate. Reaching both halves written, or a plain `Return`, ends a path cleanly. HL there isn't treated as a return value, which is looser than the old code, which counted any return as a read. `Unknown` flow, `CondReturn`, a jump to a label not in the map, a directive line starting with `.` or `#`, or falling off the end all count conservatively as a read.

I'm deliberately not just relaxing the old "has a label" test. Labels are fine to walk over when falling through. What matters is where control can arrive from and go to, and the worklist handles the fan-out. Walking over labels does miss other entry points into the region, but that doesn't matter: we only ask whether HL's value at `start` is read, and code entering from elsewhere doesn't carry that value.

There's still a cost concern with large files and branching. The step cap `kMaxSteps` (4000) bounds the whole search, and hitting it returns true, which keeps it conservative. The label map has to be built in the existing scan over `lines`. I'll use `emplace` so the first definition wins if a label repeats.

Tests should show three things. First, a call followed by a branch whose every arm sets HL now gets rewritten. Second, an arm that reads L or H first blocks the rewrite. Third, a jump to an external or unknown label, a conditional return, or a loop back to a reading instruction also blocks it. A looping case that sets HL should confirm termination.